The link test file defines its own port number, byte-building helper and test fixture that opens a ScriptedPeer-backed SensorCommunication. Other link test files likely need the same setup. That shared setup should live in one reusable place, so tests stop duplicating it and drifting apart.

Right now this test file carries its own copy of the fixture plumbing. It has kPort set to 7, a Bytes helper that turns a list of ints into a QByteArray, and a LinkTest class. LinkTest publishes the ScriptedPeer on that port, points SensorCommunication at it, opens the port and asserts PortIsOpen. It also includes SensorCommunication.h and ScriptedPeer.h directly. Any other test that drives the link through a scripted peer probably has to repeat all of this, and the copies can drift.

I'll move kPort, Bytes and LinkTest into a shared LinkFixture.h and have this file include that in place of SensorCommunication.h and ScriptedPeer.h, keeping SerialTrafficLog.h and the Qt headers. The header has to pull in SensorCommunication and ScriptedPeer itself, because StatusFrom and the tests here still use ScriptedPeer. StatusFrom stays local because it is specific to this file. The names must stay exactly the same so the existing TEST_F cases and the FrameCase tables still compile unchanged. The open sequence, including its ASSERT_TRUE, stays identical, so there is nothing new to test. The existing tests passing is the check.